Several test files repeat the same branching code to leave a screen by Esc, by the screen's own exit button, or by the window's close button. Some spell the Escape case "Esc" and others "Escape". I want one shared way to do this, with one spelling, so these "unsaved data, close anyway?" tests behave the same everywhere.

Right now this test checks `saida`. For "Esc" it sends Key_Escape to `QApplication::focusWidget()`. For "Sair" it clicks Cmd_Sair through the fixture. Otherwise it closes `f.tela->windowHandle()`, and then it processes events. The other suites do nearly the same thing with small differences. Some use `tecla()`. Some call `close()` on the widget and not on the window handle. Some skip processEvents. Some use "Escape" and "janela" as the keys. Because of that drift, "closing by the window button" does not mean the same thing from one test to the next.

I'm moving this into a shared helper, SaiDaTela, in support/SaidaDaTela.h. It takes the screen, the exit mode and the exit button to click. Here I pass Cmd_Sair, found through `Controle<QToolButton>`. Passing the button in, and not a name, covers the screens whose exit button is Cmd_Fechar, Cmd_Concluir or Command3. The data rows elsewhere need to use "Esc" so they match the helper. Tests where Escape depends on focus still have to set focus themselves before calling it. The existing assertions on the confirmation question and the client count should still pass after the refactor.